The describe command's test for odd file names in timing lines is too loose. It checks only the tail of each timing line, the number of lines on stderr, and that no raw bytes leak through. A wrong directory prefix, a missing opening quote, a changed "skipped" message or lines in the wrong order would all still pass. The test should pin down the whole of stderr, names and order included, and ignore only the timing figures, which vary from run to run. That way any regression in how names are written is caught.

Right now the test gathers the stderr lines that start with "timing " into a vector using an istringstream. It expects three stderr lines in total and exactly two timing lines. It compares the end of the first timing line with an escaped name that starts at "odd" and ends at the closing quote, and the end of the second with the last ten characters, `empty.mov"`. It then checks that the raw 0xff and 0x1b bytes are absent. Nothing checks the opening quote, the temp-directory prefix of either name, the text of the skip line, or where that line falls relative to the two timing lines.

I want to compare stderr as one exact string. The figures are the only part that changes between runs, so I remove them. For each "timing " I erase everything from just after the prefix up to the next space. That leaves "timing " followed directly by the separating space and then the quoted name. The expected text is then the first timing line for the odd name, the line `reel: skipped "<empty>": empty file`, and the timing line for the empty file, each ending in a newline. This assumes the figure is a single token with no spaces, which I should confirm in the timing output. The search restarts one character past each match, and neither name contains "timing ", so the loop cannot misfire. The exact comparison also covers the old raw-byte check, because any leaked byte would break equality.

I widen `escaped` to start with the quote and TempDir(). That tightens the stdout check too. It assumes the temp directory itself needs no escaping, which probably holds. I keep the empty file's path in a variable so the arguments and the expected text agree. The line-splitting code goes away, and the `<sstream>` include with it.